When an action's answer never arrives, we ask the back end with one read whether it was made. Today that read counts the action as made whenever a row carries the action's key, such as the user name or the game. It does so even if the row holds another value, one that was there before or has changed since. The read should count the action as made only when the record holds what was sent. A matching key with different values should leave the result unknown. Screens also need their own "not made" message and their own handling of refusals.

Right now `send` takes the action, the success block, a `check` dictionary, a `Judge` and `unknownText`. After an unknown result it sends the check through a copy of the same `KXSingleRequest`, which shares the one-at-a-time state. The judged answer then runs onSuccess, runs `KXClassicRequest::showFailure`, or shows the unknown text. The helper `listHolds` answers only whether some row's `key` reads `value`. Judges built on it call the action made as soon as the key is there. That is wrong when the row predates the action or has since been changed, for example a field that is filled once, or a record edited elsewhere.

I want a comparison against the whole of what was sent. `matches` checks every field of the sent dictionary against the record, both read through `KXClassicRequest::text`. Callers pass values in the form the back end keeps them, such as a name trimmed of surrounding blanks. `listed` replaces `listHolds` and returns a Verdict. The first row whose key reads as sent decides: Made if it matches, Unknown if not. No such row, or no `data` array, gives NotMade. Returning a bool cannot express the Unknown case.

The parameter list is growing, so I am bundling check, judge, unknownText and a new optional `onNotMade` into a `ReadBack` struct. I am also adding an optional `onRefusal`, which is passed through to `sendTellingUnknownResults` where nullptr used to be. I am also exposing `askWhetherMade` on its own. A screen like the field-saving popup uses its own request call, and it can ask the read directly; rewriting it around `send` would be the alternative. That popup's save probably moves from showFailure-plus-reload to a read-back. Any remaining callers of the old signature and of `listHolds` still need a look.

Tests should cover several cases: a matching row gives Made and runs onSuccess with the read's answer. A keyed row with a different value gives Unknown and shows unknownText. An absent row or a missing data array gives NotMade, and then onNotMade runs if given, or showFailure if not. A non-dictionary read gives unknown. Another test should check that `matches` compares every sent field and rejects a record that is not a dictionary.